The calendar arithmetic that turns a year, month and day into a day count is written out three times: in the date encoder, in the date decoder's month lookup, and in the Oracle reader's date-to-timestamp conversion. Each copy has its own month tables. Any fix must be repeated by hand in every copy, and the copies can drift apart. I want one shared, validated conversion that all of them use, and it must stay cheap enough for the Oracle reader, which calls it on every fetched date.

Today TryEncodeDate validates the date with DaysInMonth and then adds a local kDaysBefore table plus the leap day to py * 365 + py / 4 - py / 100 + py / 400. OracleDateToTimeStamp repeats both the range checks and that formula, with its own kDays and kDaysBefore tables. DecodeDate keeps a third table whose last entry is 366. I plan to put one table of days before each month in the header, with a 13th entry of 365 for the whole year and no leap day. Next to it goes an inline TryDayNumber that rejects a year outside 1..9999, a bad month, or a day outside its month, and writes the TTimeStamp-style day number (0001-01-01 is 1).

Keeping it inline in the header avoids a call per fetched Oracle row. The 13th entry lets a month's length be computed as a difference, so DaysInMonth can use the same table. DecodeDate's before(m) only indexes up to m = 12, so the change of its last entry from 366 to 365 should not matter. I still need to make sure no caller reads the end of the year through that table. TryEncodeDate subtracts kDateDelta from the day number. The Oracle reader writes straight into ts.Date, but it still needs its own hour, minute and second checks. Tests should cover 29 February in 2000 (valid) and 1900 (invalid), 31 April, year 0 and year 10000, and that the encoder's results match the old ones across the full range.